A cursor thread reads the redraw-in-progress flag and stores the cursor position on the DirectDraw display object without holding its critical section, and that is a data race. These shared fields need well-defined concurrent access. The 16-bit software drawing loops also need a global indication of whether the display format is laid out blue below green below red. It should be refreshed whenever a surface is created.

In DDInterface, inRedraw is a plain bool, and cursorX and cursorY are plain int32_t. The class owns a CriticalSection, critSect. By design the cursor thread reads inRedraw and writes the cursor position without taking that lock, probably so cursor movement never blocks on a redraw. Unsynchronized plain fields give undefined behaviour, and the compiler may cache or tear the values. Taking critSect on the cursor path would fix this but would make it wait behind redraws. Making these three fields std::atomic keeps the lock-free path and makes each access well defined, so I include atomic. cursorDrawnX and cursorDrawnY stay plain, which assumes they are only touched under the lock. That still needs checking. Any code that copies these fields, or takes their address, must still compile with atomics.

I also declare an extern bool gStandardRGBLayout, described as recording whether the display format has blue below green below red and as being rechecked at every surface creation. The 16-bit software loops read it. Its definition and the check itself need to be written in the implementation file. A test should cover 565 and 555 formats with both channel orders.